The two write paths in the SQLite connection class, the record write (`write`) and the plain statement execution (`execute`), each carry their own copy of the same logic. Both fetch the kept statement, name the context when it fails to prepare, and reset and clear it. Both also turn a failed step into either a "locked by another writer" error or a classified failure. The copies can drift apart, and a fix made in one would quietly miss the other. I want one shared version of this behaviour. Error messages, lock reporting and damage handling must stay exactly as they are now.

Today `write` and `execute` open in nearly the same way. Each asks `m_db.rawStatement(sql)` for a kept statement. If that throws an `EngineError`, each rethrows it unchanged when `m_db.isDamaged()` is true, and otherwise rethrows it prefixed with the context and ": ". Each then resets the statement and clears its bindings. After `sqlite3_step`, each has an identical failure block. It captures `errorText(db)` and `sqlite3_extended_errcode(db)` before doing anything else, resets and clears the statement, and masks the code with 0xff. If the result is SQLITE_BUSY or SQLITE_LOCKED, it throws an `EngineError` with `lockedMessage()`. Otherwise it throws `m_db.failure(code, context, msg)`.

The problem is only duplication, but in error-path code that matters. The order in the failure block is easy to break: the message and code have to be read before the reset, because resetting may change what the handle reports. Two copies give two chances to get that wrong.

I'll pull out two helpers, placed in the class's public section. `writeStatement` returns a statement that is prepared, reset and unbound, and it applies the context-naming rule. `throwStepFailure` is `[[noreturn]]`, takes the statement and context, and does the capture, reset, clear and classification in the same order as now. I considered one bigger helper that also does the bind and step. It doesn't fit: `write` binds from `RecordData` using `bindRecordValue` and an optional original, `execute` binds a `QVariantList` using `bindValue`, and the two accept different step results. `write` needs SQLITE_DONE, while `execute` also accepts SQLITE_ROW. So only the shared prologue and the failure path move, and the caller keeps its own success condition.

A few edge cases need care. `write` still needs the `sqlite3 *` for `sqlite3_changes` after a successful step, so it keeps getting the handle from the statement. `execute` no longer needs a handle of its own, because the failure helper derives it internally. Marking the helper `[[noreturn]]` lets the callers fall through to the success path without a dummy return and without compiler warnings. The damaged-database branch must still rethrow the original error unchanged, so the damage message is not wrapped in the context prefix. The success paths in both functions stay as they are, resetting and clearing after the step.

Nothing outside this class should need to change, since the two helpers are new and the overrides keep their signatures. Other write-like methods in the class may still inline the same pattern, and they probably deserve a look to see whether they should use these helpers too.

Tests should pin down the observable behaviour on both paths. A statement that fails to prepare should produce "context: message" on a healthy database, and the unprefixed error on a damaged one. A step that fails because a second connection holds a lock should report the context with the locked message. Any other step failure should go through `m_db.failure` with the extended code. After any failure, running the same SQL again should work, which shows the kept statement was reset and unbound. `execute` should still accept a statement that returns rows.